When a client uploads a body larger than the dev server's limit, it often never sees the 413. The server only notices once the limit's worth of bytes has arrived. It then drops a few more megabytes and resets the connection while the client is still sending, so an ordinary large upload usually ends in a broken connection instead of a clear refusal. A request whose head already announces an oversized length should be refused straight away. In every case the client should be able to read the 413 before the connection closes, and the server should count as idle afterwards.

Today `watchSize` hooks `readyRead` before the HTTP server reads. It adds `bytesAvailable()` to a per-socket counter in `m_received`, and once that passes `m_bodyLimit` it refuses the request. The refusal disconnects every `readyRead` handler so the HTTP server reads no more, and installs a handler that skips whatever arrives. After `kDrainAfterRefusal` bytes have been dropped, that handler calls `abort()`. The 413 goes out with `lastOnConnection` set.

The trouble is that both triggers are measured in bytes. Nothing waits for the client to have read the answer. A client pushing a large body with `Content-Length` keeps writing and only looks for a response later. By the time the server has dropped its 4 MiB, the answer may still sit unread on the client side, and `abort()` resets the line under it. The client then reports a connection error, not a 413.

The first fix is to refuse early when the head announces the length. While the end of the head, `\r\n\r\n`, has not been seen, I `peek` the arrived bytes and append them to a per-connection head buffer, so nothing is consumed before the HTTP server reads. When the end of the head turns up, I parse `Content-Length`: the header name is matched case-insensitively, the request line is skipped, and a value that does not parse is ignored. If the announced body plus the head would exceed the limit, I refuse right there, before the body is sent. For that I compare the length against `m_bodyLimit - (end + 4)`, because the running count includes the head. Chunked bodies, or a head that never ends, still fall back to the running count, which also bounds how large the head buffer can grow. So the per-socket state becomes a small struct holding the byte count, the head buffer and a flag for a seen head. `idle()` and `handleRequest` switch over to that struct, and `handleRequest` still clears the entry when a request completes, so the next request on the connection is parsed afresh.

The second fix is to close based on the answer, not on a byte count. I move the refusal into its own `refuseOversized`. It keeps dropping everything the client sends and sends the 413, then waits until `bytesToWrite()` and `encryptedBytesToWrite()` are both zero. It listens on `encryptedBytesWritten` if they are not yet empty. Only then does it start a `kLingerAfterRefusal` timer, set to two seconds, that calls `disconnectFromHost()` when it runs out. That gives the client time to read the answer and hang up itself, and the close is graceful rather than a reset. The `encryptedBytesWritten` connection is held in a shared pointer so it can disconnect itself once it has fired. The refusal also removes the socket's entry at once, so a refused connection no longer keeps `idle()` false. The header needs the new constant in place of the drain size, the struct and its hash, the new declaration, and an updated class comment.

One edge case worth keeping in mind: only the first `Content-Length` that parses is used. Anything subtler in the header is left to the HTTP server's own parsing, because this check exists only to answer early.

The oversized test should become data-driven, with one row announcing a huge `Content-Length` and one row sending chunked. Both rows should keep sending, check that the connection closes and that the answer starts with `HTTP/1.1 413`, and check `server.idle()` at the end. A second test should post a 16 MiB body through the normal client three times against a 64 KiB limit and expect 413 every time, which pins down that the early refusal is reliably readable.